Our GTK test helpers that pump the event loop until a condition holds take the predicate first and the timeout last. When the predicate is a multi-line lambda, the timeout ends up dangling after the closing brace, where it is easy to miss and awkward to format. The tests also ignore whether the runtime accepted each page message, and a few small helpers copy strings they could move. I want waiting calls that read naturally with the condition last, page-message failures that show up in test output, and cleaner test assertions, all without changing behaviour.

Right now `DesktopWindowProbe::run_until` takes `(pred, timeout)`. The free `run_until(window, ...)` the tests call takes its arguments in the same order. Every call site looks like `run_until(*window_, [] { ... }, 20s)`. That reads fine on one line. When the lambda spans several lines, as in the localimg image test in the real-window suite, the formatter pushes `10s` onto its own line after `},` and the timeout is almost invisible. The probe's implementation is small: it computes a deadline, adds a 10 ms `g_timeout_add` tick so a blocking `g_main_context_iteration` wakes to check the clock, loops, removes the tick, and returns `pred()`. None of that has to change, only the parameter order.

I am swapping the order to `(timeout, pred)` so the lambda comes last. Then a multi-line body formats as a trailing block and the timeout sits next to the call name. I could add an overload that keeps both orders, but with two `std::function`/duration parameters that invites confusion and keeps the old call shape alive. A clean swap is better: every stale call becomes a compile error, because a lambda does not convert to `std::chrono::milliseconds`, so none can slip through. I change the declaration in the probe header and the definition together. The free `run_until` helper the page-applier and dialog tests use needs the same reordering, and I still need to look where it lives. Then I update each call site: the page-loaded wait in `SetUpTestSuite`, the typed-signal wait, the dialog waits, and the real-window probe wait.

In this test file, the `ControlledInputKeepsFastTyping` handler currently discards `runtime.handle_page_message(m)` with a `(void)` cast. If the runtime rejects a message, the test only fails later and indirectly, through a missing keystroke. Wrapping it in `EXPECT_TRUE(...) << m` reports the rejection right away, with the offending message text. That is the point of a test about fast typing. The edit helpers `attr`, `unattr`, `prop`, `settext`, `listen` and `unlisten` take `std::string` by value and then copy it into the `Edit`. Moving those parameters avoids the copy. The constructed `Edit` values stay the same, so the expected edit lists in other tests do not move.

While I'm in the dialog tests, their nested `std::optional<std::optional<path>>` results make the assertions clumsy. The tests need `ASSERT_TRUE(result->has_value())` and then a comparison through `**result`. Recording a string instead, either the canonical path or "cancelled", lets a single `EXPECT_EQ` show what actually came back. The open-files cancel case can compare against an empty vector with a "cancelled" note. On the service side, `GtkServices::single` can take the `FileDialog` by const reference, since `show_dialog` is called with it directly. The remaining edits there drop `std::move` on the dialog argument in the callers and otherwise only reformat.

There is no new behaviour to test. The existing suites are the check. They must compile against the new order and pass unchanged, including the 20 s page-load wait, the 5 s typed-signal wait and the 10 s dialog waits. The new `EXPECT_TRUE` on page messages should stay quiet in a passing run, which pins down that every message the page sends while typing is accepted.